The History window tells each hand's story only in English: the action lines, the winner caption and the copied hand text. This happens even when the rest of the interface is in another language. Players using a translated interface should see and copy the hand history in their own language.

Right now HistoryWindow::rebuild calls historyLines(hand) and winnerCaption(hand), and selectedHandText calls historyText on the selected hand. All three build English sentences inside the story code. The story code is being reworked so that every phrase comes from a set of words with placeholders for the name, the amount and the pot after it, with English as the default. So the window only has to hand over the words of the player's language. I'll keep one StoryWords member, m_words, on the window. It is filled once from the table texts when the window is built, and the same object is passed to every call. That is simpler than rebuilding the words on each row update. The table caption in TableStory has to receive its words the same way, or the felt and the History window would disagree.

The heading still uses the first line's plain text, and the winner caption still goes on its own line only when it is non-empty. Tests should pin down that a translated set reaches both the tree rows and the copied text, and that the copy is empty when there is no valid selection.